During an export, the main window's status bar shows only the generic "exporting" text and a progress percentage. The step-by-step status messages that the export reports never reach the user, so a long export looks stalled. Separately, the export messages in the report commands (the Word progress window text, the "open the workbook now?" question and the "no application found" warning) are hard-coded inline. All other shell messages live in the shell's central message-text collection, word for word. These export messages should live there too, with unchanged wording.

The report commands build a StatusObserver for exports. Its constructor shows a status progress with exporttext::Exporting() at 100. Its destructor clears the status with an empty string and 0. It forwards progress percentages to SetStatusProgress. It does not override the observer's status callback, so any status text the export reports is probably dropped by a default no-op in the base. I want to add a status override that puts the text into the main window with SetStatusText and then calls QApplication::processEvents(). The export runs on the GUI thread, so without that call the bar would not repaint until the export finishes. I still need to check what progress does after SetStatusProgress, and keep status consistent with it.

The three export texts are plain QStringLiteral literals inside exportFile. Two of them are built as the path followed by a Japanese sentence, with "||" as a paragraph break. The shell's texts header already says it holds the main window, file, calculation and grid messages word for word. I'll add an exports section to it and widen its heading comment to mention exports. Making the path-taking messages functions of the path keeps the path-first composition in one place, and the call sites shrink to a single call each. The wording and the "||" breaks must stay byte-for-byte identical. The "中止" button label stays inline because it is a button caption, not a message.

Tests should pin the exact strings. The Word progress text, and for both workbook messages the path, then "||", then the sentence. A test should also check that a status call on the observer changes the main window's status text while an export runs.